When the diary window closes and storing the current day's entry fails, the user's unsaved text is lost. The user should be offered a chance to save that text as a rich text file. If the end came from logout or a signal, the text should be kept as a recovery draft without asking.

FormClose saves the placement, calls SaveEntry when the entry is modified, and saves the font settings. If the store throws, the error goes to the default error display and the application quits anyway, so whatever the user typed is gone. Retrying the store probably fails again. The better fallback is to hand the text to the user. I am adding a separate step after the error display that asks whether to save the text as a rich text file. It reruns the save dialog until the file is written or the user cancels, so a failed file write does not lose the text either.

An end that was requested, such as a logout or a signal, can't show modal dialogs. In that case the text goes quietly into the recovery log as a draft. I still need to check how that log is written and how the requested-end state is tracked. Tests should cover several cases: a failing store followed by save, then cancel, then a retry after a failed write; a requested end producing a draft with no prompt; and a successful store offering nothing.